When a PrintUIEntry command fails, the simulated printer user interface only records a "PrintUIEntry failed: …" event. The real one also shows the user an error box, and callers such as the installer dialog have to answer that box. Our tests cannot see this difference today. Failures should also appear in an error box, as the platform does, unless quiet is requested. Separately, packages with damaged INF files are not covered. A missing install section, a lost or uncopied data file, a missing files section, or a truncated INF must each be refused with a clear reason and must leave the system unchanged.

The failure test sets up an earlier printer named "XJ Label 1" and deletes XJT400U.XML from the package. It then takes a snapshot of the system: the printer names, the registered driver names, the files in the driver folder and the default printer. It runs PrintUIEntry with the case's switches and expects exit code 1. It also expects ProgramEvents() to be exactly one event, "PrintUIEntry failed: " plus the reason, and the snapshot to be unchanged. Nothing checks what the user sees, because the simulation never shows anything.

The simulation's command handlers are about to report a failure in two ways. They still record the event, and unless the command asks for quiet they also raise a MessageBoxW with the printer user interface's caption, MB_OK and MB_ICONERROR. The test should pin this down. Before running, I clear the recorded message boxes so that nothing from the setup or from an earlier test counts. Afterwards I expect exactly one box, with caption u"Printers" and type MB_OK | MB_ICONERROR. I leave the box's text unchecked here. The event already carries the reason, and the box text is that reason as a sentence with a capital letter and a full stop, so comparing it would duplicate the event check.

I relax the event assertion from "exactly this one event" to "the first event is this one". Showing a box probably records activity of its own in the event log, and I don't want this test to depend on that. The reason must still come first. I also guard with ASSERT_FALSE(events.empty()) so an empty log fails cleanly and front() is never called on it. None of the parameterised cases passes /q, so every case should show a box. Quiet mode needs its own coverage elsewhere.

The damaged-INF cases run against XJDAMAGED.INF with models that each break one rule:
- a model whose install section is absent
- a DataFile named in the section but absent from the package folder
- a DataFile that the section's CopyFiles does not copy
- an install section with no DataFile entry
- a files section the INF refers to but does not contain

XJCUT.INF is a truncated copy whose shared section never arrives. The expected messages quote section names in brackets and folder paths with escaped backslashes, matching the existing FileMissing case. Both INF fixtures must be in the test package folder. I still need to check that they exist and that each model in them triggers exactly the intended check and not an earlier one. The snapshot comparison is the part that matters for these cases: nothing may be copied into kDriverFolder and no driver may be registered before validation has finished.

The local DriverNames helper enumerates drivers through the spooler's level-2 driver info. I move it into the shared test helpers as xjtest::RegisteredDriverNames, next to AddPrinterOfBareDriver and FolderEntries, so that other test files can compare driver registrations the same way. StateOfSystem then calls the shared version, and its behaviour stays the same.

This is not only a test change. Any test that drives a failing PrintUIEntry through a dialog will now meet an extra box that the scripted user must answer. The install-flow test that gives up after 1600 ticks is one example: it now answers both the printer installation's error box and the installer's own box. Other callers of the simulation probably need the same look.